Photos with a wide-gamut colour profile, Adobe RGB in particular, look wrong in the viewer. Their pixels reach the screen as the file stores them, so saturated colours and dark tones come out off. A camera JPEG that signals Adobe RGB only in its EXIF, with no embedded ICC profile, is treated as if it had no colour space at all. Images shown in a view should be converted to the display's colours. Anything that reasons about the file's own values, such as exposure clipping, must still see the unconverted pixels. Thumbnails should also keep their colour profile when they are encoded.

Today the image utilities return decoded QImages that are upright and otherwise raw. imageFromPath, imageFromRawQuick and fullSizeThumbnailFromRaw take only a path. Whatever profile the file carries, the caller gets the file's own pixels and has to convert them or live without conversion. The class comment promises only "always upright" and says nothing about colour space. thumbnailJPEGDataFromImage writes JPEG bytes, and it is probably worth checking whether the profile survives into them. So a view paints Adobe RGB numbers as if they were the display's numbers. A camera JPEG that marks Adobe RGB only in EXIF reaches the view with no colour space at all.

I want callers to choose. The default stays the file's own pixels, so that exposure overlays, saving and hashing keep working on the file's values. A view can instead ask for a display-colour decode. I'll pass a KTColours argument, defaulting to KTColours::File, through imageFromPath, imageFromRawQuick and fullSizeThumbnailFromRaw. Because it has a default, existing call sites compile unchanged. I could have converted in each view after decoding, but that doubles the memory for a big photo, and every view would have to remember to do it. For a whole JPEG, converting inside the decoder strip by strip as rows arrive avoids holding a second full image. So decodeJpeg passes the option into KTJpegDecoder::decode. A scaled JPEG decode is converted only after it is reduced and turned upright, which means fewer pixels to convert. Other formats get converted once decoded, through KTDisplayColours::converted. The header has to include KTDisplayColours.h for the enum. The doc comments need to say that decoded images carry the file profile's colour space, or Adobe RGB taken from EXIF, and that pixels are the file's own unless display colours are asked for.

Thumbnails need their profile too, so the JPEG encoder should write it. Some thumbnails would lose something as JPEG: alpha, or a palette's exact colours. For those I'm adding thumbnailPNGDataFromImage, which keeps the profile and the exact pixels. Its callers, and whatever picks between JPEG and PNG, still need checking elsewhere.

Edge cases worth care: a grey JPEG stays grey, and the decoder only converts a colour picture's rows. A JPEG with no profile and no EXIF colour-space tag should stay untouched. The RAW path has to honour the option before falling back to Qt's readers. A scaled decode must not be converted twice: the decoder call for the scaled case does not get the option, and the conversion happens once at the end.

Tests should pin two things. First, an Adobe RGB photo whose shade is dark grey (5, 5, 5) shows nearly black in the view once converted, yet the exposure overlay leaves no blue mark there and still marks the pure white sky red, because the overlay reads the file's values. Second, colour patches (saturated, light, dark and grey) decoded for display should match a reference conversion of the same patches.